Desktop tests type into the program as soon as its window appears or becomes active. The program may not have caught up yet, so keystrokes get lost or land in the wrong field, and tests fail at random. Tests should wait until the program has settled, as a person would, before going on.

Today ProgramRun can launch, wait for exit and kill the program. It has no way to tell whether the program is still busy. XDesktop's WaitForWindow and WaitUntilActive return the moment the window manager reports the title, even if the program is still doing the work behind it. I want ProgramRun to offer a wait that samples the process's CPU time. It returns once the used time stays flat for a quiet span, 200ms by default, and it gives up at a bound, 10s by default. These defaults go in the header using chrono literals, which is why the namespace pulls in std::chrono_literals.

Checking the process's CPU time is more general than adding fixed sleeps or waiting on per-dialog signals. An idle program still wakes for timers, so I allow about one clock tick of use within the quiet span. That is also probably why the instance poll interval grows to 250ms. If the process exits, or its CPU time can't be read, the wait returns at once. XDesktop needs a settle callback that the test fixture wires to this wait, so a test should show that typing right after a window appears now reaches the intended field.